Several test fixtures and the benchmark each carry their own small helper for writing bytes to a file. The copies disagree: some throw, some only assert, and one ignores short writes. I want one shared way to write test files so that a failed write is always caught the same way.

In this fixture, `write` opens `path(name)` with QFile in WriteOnly mode. It throws `std::runtime_error` if the open fails or if `write` returns fewer bytes than `bytes.size()`. Other fixtures do the same job differently. Two use EXPECT_TRUE and EXPECT_EQ with Truncate and keep going after a failure. The picture pane test's `WriteBytes` uses ASSERT_TRUE on the open but never checks how many bytes were written. The benchmark has its own `bench::WriteFile`. I am folding all of these into one support header, tests/support/test_file.h, that returns the path, so every caller gets the same behaviour.

This fixture keeps `write` as a one-line wrapper that ignores the return value. The bench version and its declaration in bench/test_pictures.h go away, and the bench `main` calls `test_file::Write` instead. The shared helper should probably keep the throwing check on both the open and the byte count, because the bench `main` runs outside gtest and an assertion there would not stop it. An empty QByteArray still has to produce an empty file, since the picture pane test writes `empty.bmp` that way. Existing tests already cover the callers.